The test double for file dialogs lets tests queue answers that are themselves optional. That makes it unclear how a test should script a Cancel, and it leaves two ways to say the same thing. Tests need one plain way to say "the dialog was cancelled" so that dialog scripts read clearly.

Right now `AnsweringServices::answers` is a deque of `std::optional<FileChoice>`. `Next()` returns `std::nullopt` when the queue is empty, and otherwise pops the front element, which may itself be `nullopt`. So a cancel can come from an empty queue or from an explicit `nullopt` pushed into it, and tests that push `nullopt` between real choices depend on that second path. I want the queue to hold plain `FileChoice` values. An empty queue then becomes the only way to get Cancel, and a comment on the member says so. `Next()` copies the front into a `FileChoice` and returns it, wrapped in the optional.

One edge case: a test that needs a real choice after a cancel can no longer script that in one queue. It has to push answers between the calls. Tests in this file that push `nullopt` or `std::optional` values need a look and probably need rewriting. A test should check that an empty queue gives `nullopt` and that queued choices come back in order.